The renderer's action table is addressed by bare integers such as 38 or 114, and a device installs any entry by passing a function cast to the table's common type. Nothing ties an entry number to the signature the renderer later casts it back to. A wrong number or a mismatched function therefore compiles quietly and breaks only when the entry is called. Entries should be named, and installing or fetching one should carry that entry's own function type, so these mistakes fail to compile. The tests should express their expectations in the same terms.

Today HT_Renderer_Data has a public set_action(int, device, HT_Action_Function, data), and the typed template set_action<N> is only a thin layer over it. The dispatch code keeps its own local constants (kPolyline, kDot and so on) and its own function-pointer aliases. It fetches entries through enabledAction<F>(renderer, number), where F is whatever the caller chooses. That is where things go wrong. HD_Dispatch_DCI_Polytriangle reuses PolylineFn, for example. Nothing checks that the alias matches what the device stored, because both ends go through the common type with only a reinterpret_cast between them.

My plan is to make HT_Action_Of<N> the single source of each entry's type. The untyped set_action becomes private, so set_action<N> is the only way in. enabledAction becomes enabledAction<N>(renderer) and returns HT_Action_Of<N>. That lets me delete the local constants and aliases in the dispatch code. I considered keeping the integer overload public with a warning comment, but then every entry could still hold an arbitrary function and the guarantee would be gone. The round trip through HT_Action_Function stays. What changes is that the cast back always uses the same N that set it, and the stored pointer is converted back to its original type before any call.

Any caller outside the dispatch code that still passes raw numbers to set_action will stop compiling. Device setup code needs a look to confirm it already uses set_action<N>. In the device test, the installed table should list entries by HT_ACTION_* name rather than 114, 38 and so on, and still expect exactly those nine enabled. The renderer-data test should cover a typed install that records device and data, a null function leaving the entry disabled, the round trip back to the entry's own type, and action() returning null for -1 and for kActionCount.